The REST server gives a liveness monitor no way to tell whether its I/O threads still make progress. A wedged I/O thread therefore goes unnoticed. I want a non-blocking way to ask every I/O thread to answer, with the answer arriving only once all of them have.

Separately, eviction of waiting connections is wrong today. A client that trickles its request one byte at a time keeps looking freshly active. The longest-waiting request should be evicted first, so a client that sends its request at once is never the first to go.

The server runs one io_context per lane in `lanes_`, each on its own thread. A heartbeat has to reach every one of them. So I post a task to each lane's context with `net::post`. A shared atomic counter starts at `lanes_.size()` and is decremented by each task. Whichever task brings it from 1 to 0 runs the callback, which sits in a shared_ptr so all the posted copies share it. The call returns at once. A stuck thread, or one not started or already ended, just never answers, and that silence is the signal I want. With zero lanes the callback would never run. That is probably acceptable, but it needs a look. The caller in the Server class wraps this under its lifecycle mutex and checks `http_`. It also flips readiness on start, on a failed start and on stop.

The eviction fix lives in Session. Today `slot_.Wait(Now())` restamps the waiting time on every read, so trickled bytes make a connection look young. Instead I record `waitingSince_` only when the connection's input phase is idle, and pass that to the slot. `EvictOldestWaiting`'s comment and the `SlotState` field comments need to say so. A test should check that a byte-trickling client is evicted before one that has just finished a response and is idle. A second test should check that the heartbeat callback fires exactly once across all lanes.